The FIR filter generator's LSB stripping only supports rounding and truncation. Rounding always sends exact halfway ties upward, which adds a small bias. Users want a convergent (round-half-to-even) mode, selectable as `--lsb-mode convergent` on the command line and in the options dialog. The mode should be reported by the flow CLI like the other modes, with the output width derived the same way as for rounding.

The CLI test `OutputWidthDerivesTheLsbsStripped` runs a table of cases. Each case gives extra arguments, an output width, an expected number of stripped LSBs and the mode name the output should report. For default rounding with an output width of 3, 6 LSBs are stripped, and for truncation it is 5. Convergent rounding adds the same half as rounding and only clears the output LSB on a tie, so its stripped LSB count should match rounding. The new case is therefore `--lsb-mode convergent` with output width 3, 6 stripped LSBs, reporting "convergent". That pins down both that the mode name is accepted and that the stripped LSBs are derived as they are for rounding.

The module writer gets an `lsb_tie` wire. It is the NOR of the stripped columns, and its complement is ANDed into the lowest kept output bit. Internal stripping has to be refused with an error, and the choice needs to persist in the settings extras. Other tests cover those. While I am in this file, I am also reflowing the `ends_with` assertion in `PipelineStagesAndClockLatency` to the formatter's layout. That is cosmetic and does not change what the test checks.